The Desktop constructor is awkward to read. It looks up DISPLAY even when the X connection opens fine, and the normal path comes only after the error branch. I want it tidied so success is handled first, with no change in behaviour or error messages.

Right now the constructor calls XOpenDisplay(nullptr) and then always reads getenv("DISPLAY"), even though the name is only used to build problem_. If the display pointer is null, it sets problem_ to either the "cannot open the X display" message with the quoted name or "no display (DISPLAY is not set)", then returns. The successful case, wrapping the display in a Connection inside connection_, comes last. I will declare the display inside the if condition. That keeps the pointer scoped to the branch that owns it and puts the success path first. The environment lookup and the message then move below that branch, so they run only on failure. I prefer this to keeping the early return on failure, which leaves the raw pointer in scope for the whole function.

The observable behaviour has to stay the same. A set, non-empty DISPLAY still gives the quoted message. An unset or empty one still gives the "not set" text. A working display still fills connection_ and leaves problem_ untouched. The comment about SFML aborting stays where it is. Tests should check both message texts when the display cannot be opened, and check that a real display produces no problem. Other files probably need nothing.